Saving files behaves differently depending on where in the program you save from. Markers, S-parameter results, configuration and converter exports each do their own write, so they differ in how they handle a full disk or an overlong name and in what error they report. Every save should fail the same way: it should leave no half-written file behind and report a clear reason. There should also be one place to test this.

In this marker file, `_saveMarkersToJson` and `_saveMarkersToCsv` both call a local `writeOrThrow`. That helper passes the path through `pathFromUtf8` into `writeLocalFile(..., false)` and throws `Error` when it gets an error string back. The chart file actions have a copy of the same helper. The config panel calls `writeLocalFile` directly, and the converter code uses `QSaveFile` in two separate ways. That makes four variants of one job, so a full disk or a long name gets handled and reported four different ways. I'm moving the saving logic into a shared platform file writer. Callers get two entry points: `writeWholeFileOrThrow`, which fits the existing try/catch and `showMessage` flow, and `writeWholeFile`, which returns a QString error for callers like `CfgMenuPanel::writeTo` and the converter example copy. I could keep `writeLocalFile` and make everyone use it, but it returns std::string and works on native paths, which is awkward for the Qt callers. Here the change is small: I drop the helper and the `instrument/local_file.h` include, and add `platform/file_writer.h`.

The user-visible messages in this file stay as they are. A failure still goes to qDebug. The batch SnP save in the chart actions now also shows the first failure's cause. A test should run every save path in a child process with a file-size limit below any saved file's size, and separately with the longest allowed names. It should check that a failed save leaves existing content untouched, adds no stray entries, hidden ones included, and reports an error.